Computing the track rows classifies every stock's whole raw price history again. It does this even when the store load has already classified exactly those prices over all the raw days with the same routine. With a large stock list that is a full second pass over the store, and it is wasted work. The track computation should be able to reuse classes the caller already has for the same raw prices. Callers that have no such classes must still get identical results, and reusing them must never change any output.

Today `ComputeTrackRows` calls `PrepareLongSeries`, which does two things in one parallel pass over chunks of `kChunk` stocks. First it sizes `LongSeries::cls` as an owned vector of `total * kRawDays` bytes and fills each stock's slice with `LongClassesFromRawPrices`. Then it builds a prefix count of nonzero raw prices to get `differs[i]` from `ShortenedDiffers`. The classification is the expensive part. The store loader is being changed to keep a `longClasses` block built by that same routine on the same raw array, one `rawDays`-wide slice per stock, and it copies the series classes out of it. So the track step would redo identical work.

I want `LongSeries` to stop owning its classes unconditionally. It gets a `const uint8_t* cls` pointer that `Cls(i)` indexes. It keeps an `ownClasses` vector only for the fallback case. `PrepareLongSeries` takes an optional pointer to the caller's class vector. When that vector is present and its size equals `total * kRawDays`, the pointer aims at the caller's data and the chunk loop skips classification. The `differs` computation still runs, because it depends on the raw prices and the shift count, not on the classes. Otherwise the code resizes `ownClasses`, points `cls` at it, and classifies as before. `ComputeTrackRows` gains a defaulted `longClasses` parameter and forwards it, so existing callers compile unchanged. The header comment should say what the vector must contain.

I could have copied the given classes into the owned vector instead. That is cheaper than classifying, but it still costs a full-size allocation and copy, and a borrowed pointer avoids both. The catch is lifetime: `series` lives only inside `ComputeTrackRows`, so the caller's vector just has to outlive that call, which it naturally does. Another option is to trust the pointer whenever it is non-null. The size check is a cheap guard: a vector for a different stock count or a different width falls back to computing rather than reading out of bounds. It cannot detect a same-sized vector built from different raw data, though, so the contract lives in the comment. The caller probably needs a look to confirm that its `rawDays` equals `kRawDays` and that the vector comes from the same `raw` passed in. If the widths differ, the size check quietly falls back.

A few edge cases. With `total` of zero, both paths give an empty block and a possibly null pointer that is never dereferenced. `ownClasses` is only written from within its own stock's slice, as the old code did with `cls`, so the parallel chunks stay disjoint. `Shortened` goes on reading through `Cls(i)`, so it is unaffected by where the bytes live.

A test should run `ComputeTrackRows` on the same raw data with no classes, with the loader's `longClasses`, and with a wrongly sized vector. It should assert that `rows20` and `rows100` are identical in all three cases. Including stocks with leading gaps and stocks with interior gaps matters, because the loader now takes a different classification path for prices with gaps.